The click-measurement settings note explains the short driver delay by the crossfade's own faint sidebands standing out over a quieter tone. The equal-power crossfade now eases in and out, so that reason is stale and the note should give only the reason that remains.

The note above playingSettings says the measurement names every parameter so it does not "follow" the factory voicing. It gives the settings as both choruses, the LFOs and Stereo on, mix 0.7, and a short driver delay. That delay's auto-pan gives steady content above 8 kHz near -88 dBFS. The note also warns that a longer delay drops that content to near -97 dBFS, where the crossfade's own sidebands, though inaudible under -80 dBFS, would stand out. Crossfade's equalPower law now runs its cos/sin over a smoothstep-eased angle. Both gains leave and reach their ends with zero slope, so the crossfade's own sidebands are probably lower than before, and a justification tied to them is no longer accurate.

I keep the settings exactly as they are and change only the wording. Changing the delay would move what the measurement sees, and nothing calls for that. The reason that still holds is that the steady high content is a floor for a change to stand out from, and I say just that. I also read "move with the factory voicing" as clearer than "follow". The Crossfade gains test already expects the smoothstep-eased values. The click measurement itself should still hold with these same settings, and I still need to run it to check that.